On the print window, pressing Clear Bar Code after the shown part has been deleted elsewhere should not bring that part back. Today the picture save can probably re-create the missing row. Nothing should be stored and no row should appear.

In the print window, Clear Bar Code ends by storing the picture for the part shown. It probably still goes through store::cBinaryDBObject, as frmParts did until now. That object is given the key and sub-fields such as PartID and FileName, so when the key no longer matches a row it probably adds a new record rather than refusing. A part deleted since the window showed it would then come back as a stub holding only a picture. frmParts and frmCompanySetup are moving to store::savePicture, which refuses a key that is gone. I would route the print window through the same call, with platform::statusLabelAndBox for reporting. Checking that the row exists before calling cBinaryDBObject would be the other option, but it would repeat that guard in every form.

The test shows the window and clicks cmdUpdate. It then deletes part 1 and clicks cmdClearBar. It should pin down that Parts holds only PartID 2, so the deleted part is not re-created. It should also pin down that part 2's image stays empty, so the picture does not land on some other row.